Word walks over a code module read it one line per call through the IDE, and they ask for the line count again at every line change. Through COM, each call crosses to the IDE's apartment and costs far more than the text it brings, so long walks become slow. Walks should read far fewer times, and their results must stay exactly as they are now.

The engine's ModuleLines will learn how many lines a module allows per read and fetch blocks when that is more than one. The simulated module in this file is where tests set that, so it needs an override of the new LinesPerRead hook. The value is stored in a member that starts at 1, which keeps the in-process path of one line per read as the default. A setter lets a test ask for blocks the way the COM object does. I keep this on the sim::Module rather than in the sim::Ide constructor so a single session can pick the value per module.

The test helper RunSession gets only the Pane back from AddModule, so Pane needs OwnModule() to reach its module and call SetLinesPerRead before the add-in runs. The click-everything test should then run each click twice, once line by line and once in blocks of up to 64 lines. It should check that the selections set and the click messages are identical between the two runs. That matters most when a walk hits a block edge, reads backward, or reaches the end of the module.